The protected-places check, which decides whether a mount shows the user's own data, has two problems. First, a mount that holds only that disk's own Trash (made there by a move or a file manager) is wrongly treated as showing user data. Second, the desktop's named folders (Documents, Downloads and the like) are ignored when they live on another disk. The check should count those folders and stop counting a disk's own Trash, so protection stays accurate in both directions.

Today `showsUsersData` goes through `located_`, skipping home entries. For every remaining place on the mount's device it returns true whenever either path lies inside the other. That symmetric test is too broad for Trash entries. A Trash that sits inside what a mount shows is that disk's own Trash, not the user's data reached under another name. So I split the condition: the mount's place lying inside any located place still counts, but the reverse direction counts only when `located.isTrash` is false. The other gap is the desktop's named folders. When one of them resolves onto another file system, a mount of that file system really does show the user's data, yet nothing records it today.

In `locateShownAnywhere`, next to where `homePlaces_` is filled, I take `UserDirs::userFolders()`, resolve each with `resolvedPath`, and collect the `fileSystemPlaces` results into a new `userPlaces_` member in the header. A folder that does not resolve, or that has no file-system places, is skipped. Those places then get the full two-way, same-device test, because a mount holding a named folder and a mount inside one both expose it. Tests should pin down three cases: a mount that contains only its disk's Trash is not flagged, a mount showing a named folder that lives on another disk is flagged, and a missing named folder changes nothing.